Each calendar date entry keeps its text properties (GUID, category, description, notes, icon) as separate standalone strings. We want these texts held in storage that belongs to the entry itself, with the properties only referring into it. Every place that reads those texts, including the iCalendar export, must keep producing exactly the same output: UID, SUMMARY, DESCRIPTION and CATEGORIES lines and the export notes. This matters because the entry model is changing underneath the exporter, and the calendar files users import must not change.

The exporter reads the entry's properties directly. In WriteEvent it passes p.GUID, p.Description, p.Notes and p.Category straight to platform.AnsiToUtf8, then escapes the result. Note builds its message by concatenating entry.Properties.GUID with a string literal. Both only work because the properties are std::string. Once the property list declares those members as handles into the entry's text store, none of these calls compile. Plain concatenation with a handle would not mean anything either.

The least invasive fix is to turn each handle back into a string wherever the exporter needs text, by calling ToString() before AnsiToUtf8 and before the concatenation in Note. I could add a conversion overload to AnsiToUtf8 or to the writer instead. But that would pull the store type into platform code for the sake of one caller. An explicit ToString() also keeps it clear where text leaves the entry. The empty() checks on Notes and Category can stay on the handle, assuming the handle type offers empty(), which the test code never calls. The summary check already works on the converted string, so its behaviour does not change. The handles are read while the entry is alive, so the store they point into is still there.

Other readers need the same treatment: the agenda collector, the merge tests, the bench fixtures and the serialization tests. Builders now have to create texts through entry.MakeText. A test should check that an exported event still carries the same UID, SUMMARY, DESCRIPTION and CATEGORIES values with escaping intact. It should also check that empty notes and category still produce no line, and that Note messages still quote the GUID and description.